Several source files, including the landscape painter, no longer match the project's formatter style. Some lines run past the column limit, trailing comments on struct members are padded to an alignment the formatter does not produce, and some long calls and braced initializers are wrapped by hand in ways the formatter would reflow. Running the formatter therefore produces a diff, which adds noise to unrelated reviews and can trip any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the painted image.

The painter code works, but in places it is hand-formatted in a way the formatter disagrees with. The `Ridge` and `Willow` structs pad their trailing member comments wider than the formatter's alignment. In `PaintRidge` the `fadeOut` expression sits on one over-long line, and so do the two `drawLine` calls in `PaintBoatman` and the `end` and `setPen` statements in `PaintWillow`. The three-tap `mirrored` blend in `PaintWater` and the `std::sort` lambda in `PaintFlowers` are wrapped by hand differently from how the formatter breaks them. The other files have the same kind of drift: long conditions and a function signature exceed the limit, and a lambda and a ternary are wrapped unlike the formatter's output.

The straightforward fix is to run the project's configured formatter over the affected files and accept its output exactly. Tuning the wraps by hand to look nicer would only reintroduce drift the next time someone formats. I also don't want to change the formatter configuration to match the current hand layout. Other files probably already follow it, and changing the rules would move the churn somewhere else.

The least pleasant result is the ridge initializers in `PaintLandscape`. Without trailing commas, the formatter puts each field and each `Peak` on its own line for `farHills`, `middleHills` and `nearHills`, which makes them long. For `islands`, which is short enough, it packs the fields into aligned columns. I could shape this by adding trailing commas or by restructuring the data. Either choice goes beyond a pure formatting pass, though, so I'll accept the formatter's layout. The values themselves, including `pavilionX` standing in as a peak x and the seeds 71U, 73U, 79U and 83U, must come through character for character.

Edge cases are about keeping the meaning the same, not about runtime behaviour. Reflowing the `Mix` nesting in the water reflection must not move an argument to a different call level. The inner `Mix` still blends the two offset samples at 0.5, and the outer one still mixes that result with the centre tap at 0.5. In the boatman, the two arm lines keep their 0.33 and 0.45 parameters and their offsets. In the regex-side files the conditions only wrap around the `&&` and `||` operators, so evaluation order and short-circuiting stay as they are. The ternary for `more` still selects `kAnyRun` when the repeat is unbounded.

Nothing else needs to change. There are no new identifiers, no signature changes apart from line breaks in `ChainEnd`'s parameter list, and no includes. Other files in the project may have the same drift. A whole-tree format run would catch them, but I'll keep this pass to files I can review line by line.

For verification, the key check is that the formatter is idempotent on these files: running it again produces no diff. The behaviour check is that the rendered landscape is byte-identical before and after, since everything in it is seeded. The existing query and line-rule tests should pass unchanged. A format check in CI, if the project has one or adds one, would pin this down from now on.